When a report's page header shows a data field, such as the customer of the page, the first page comes out wrong. The header is printed before any data row is current, so the field is empty on page one, though later pages are correct. The report title has the same gap. The first page's headers and title should see the first row of data, so that a header like "customer of this page" reads correctly from the start. I also want nested groups covered end to end: footers in the right order, group totals, and page breaks per customer.

In LayoutEngine::run the engine returns early when there are no rows and printIfEmpty is off. Otherwise it calls onStart, then startPage, then prints the title if it is enabled. Nothing makes a row current before those calls, so the context probably still has whatever ctx_.row_ started with. A computed page-header field that calls text on a column therefore has no row to read on the first page. Later pages come from a page break in the middle of the data, where a row is already current, which is why only page one is wrong.

The fix I want is to set ctx_.row_ to 0 just before onStart when there is at least one row, and to -1 when the data is empty. Another option is to special-case header and title printing so they look ahead to the next row, but that spreads the rule across several places. Setting the row once, up front, covers the title, the page header and anything onStart reads, and the detail loop still moves the row as it runs. One side effect is that onStart now sees row 0 as well. That seems right, since nothing earlier in the run needs a "no row" state. The -1 for empty data keeps a printIfEmpty report on its old footing. The column accessors presumably already cope with a row of -1, but I should check that they return empty values instead of reading out of bounds.

The page break on a new customer also needs care. Page two must say "Béta" in its page header, so the row must already point at Béta's first row when the outer group's newPage starts the page. The test asserts this, but I need to look at the group-change path to be sure of the order.

Since I am testing page headers with grouped data, I also want a test for nested groups that pins down how the footers behave. The data has two customers, and the same address "Fő utca 1." appears under both. The inner group keys only on CIM, so a change of customer has to end the address group even though its own key does not change. Otherwise Béta's row would count into Alfa's last address group, or the address footer would be skipped. The inner footer must print before the outer footer. Its child band (the "aláírás" label) must print right after the inner footer, once per address group.

The test also checks the totals. These are per-group sums of a plain column (netto) and of a computed sum (dupla, twice NETTO), plus a per-group count. The expected values are 300/600 and 40/80 for Alfa's two addresses, 340 with 3 rows for Alfa, and 7/14 and 7 with 1 row for Béta. The detail band has height 0, so the pages hold only headers, footers and page headers. That makes pageTexts an exact, ordered list of what was printed, and it shows that an invisible detail band still drives grouping and summing.

So the test asserts exactly two pages, because the outer group has newPage set. It asserts the full text sequence on each page, starting with "Lap ügyfele: Alfa" and "Lap ügyfele: Béta". The first of these fails without the row fix, and the rest lock in footer order, group reset on an outer change, child bands and group-level sums.